Every date and time the grids show goes through the shared helpers for short-date/short-time and short-date/long-time text. Each call looks up the system locale again and rebuilds the date and time formats, including stripping the zone name from the time format. A grid that formats a date for every row, such as the archive list, repeats that work for each cell. Callers need a way to prepare the user's formats once and reuse them for many values. The text must stay exactly as it is now, and the existing one-shot helpers must keep working.

Today `ShortDateShortTime` and `ShortDateLongTime` both call a local `DateAndTime` helper. On every call it fetches `QLocale::system()`, formats the date with `QLocale::ShortFormat`, asks the locale for its short or long time format, and passes that through `WithoutZoneName`. That last step walks the format string character by character and then simplifies it. For one label this is harmless. For a model that formats hundreds of rows, and for column-width measuring code that calls these functions as plain function pointers, it is wasted work each time.

I'll add a small object that captures the system locale, the short date format string and both zone-free time formats when it is built. It has two member functions that apply them. The free functions stay and build one on each call, so their signatures and output do not change, and existing callers and function-pointer uses keep compiling. I prefer this to a hidden static cache. An explicit object lets a grid or model own the formats for as long as it needs them. A static cache would keep stale formats if the user changes the locale while the program runs. An object's formats are fixed at construction, and the caller decides when to rebuild it. Because the class holds a `QLocale`, the `<QLocale>` include probably moves to the header along with the declaration.

One detail needs care. The date now goes through `dateFormat(QLocale::ShortFormat)` as an explicit format string, where before it used the format-type overload. A test should pin down that both free functions and the object's methods give identical strings for a fixed `TDateTime`. It should also check that no zone name appears in either time form.